The signal-waiting helper can occasionally hang until its 30-second alarm fires. A SIGINT or SIGTERM that lands just after the "received" check but before the process goes back to sleep is missed. The wait should reliably end whenever either signal arrives, however early.

Right now WaitForSignal installs the handler for SIGINT and SIGTERM, prints "ready", arms alarm(30) and loops on pause() while received is zero. A signal that arrives between the test of received and the call to pause() runs the handler, and then pause() waits for a signal that never comes. Only the alarm ends that wait. To close the gap, I block both signals before printing "ready" and wait with sigsuspend() using the earlier mask minus those two. Unblocking and sleeping then happen atomically, and a signal sent as soon as "ready" appears stays pending instead of being lost.

After the loop I set the mask to letting_in rather than restoring the earlier mask. That way both signals stay unblocked during the nanosleep that follows, so a second delivery of the interrupt can still arrive. A test should send the signal right after reading "ready", many times over, and check that the helper returns well before the alarm.